Each learner needs their own saved setup for "Learn my facts" lessons. Today there is nowhere to keep how long a lesson runs, how its timing shows (visible, hidden or untimed), how many new facts it brings in, which operations it covers, or the order of the strategy groups. Until a parent chooses, these should follow the learner's age: up to 7, or with no age set, hidden timing with addition and subtraction; from 8, a visible countdown and all four operations. Once a parent chooses, a later change of age must not undo that choice. A saved value that cannot be read should fall back to its default.

The settings tests are mostly table-driven. Each row of `keyRows` names a key under `learners/1/...` and gives the value read when nothing is saved, a function that writes a new value, the value expected after writing, a foreign value for the file, and a function that reads the value back as text. The parameterised tests then check the default, the round trip, and that a value of another form reads as the default. The lesson settings have several keys under `learners/<id>/lesson/`, so the cheapest way to cover them is to add rows to this table and write no separate tests per key.

One difficulty is that lessons are read and written as a whole `LessonSettings` through `lessonSettings` and `setLessonSettings`. There is no setter for each part. So I add a small `lessonWith` helper that reads learner 1's lessons, changes one field and writes them all back. Each row's writer stays a one-liner and touches only the part the row is about. Timing is an enum, so reading it needs a `timingName` that gives the same names the file uses: visible, hidden, untimed.

The rows pin down defaults for a learner with no age. Minutes read 10 and timing reads hidden. New facts read 4, which is what `LessonPlan::kDefaultNewFacts` must give. The first group of the multiplication order reads times0. For operations I report the count plus the number the first operation converts to: the default reads "2 from 1" and after writing multiplication alone it reads "1 from 3". The foreign values are the interesting part. For minutes I use 12, which is not one of the allowed lengths 5, 10 and 15. For timing I use "slow", an unknown name. For new facts I use 0, which the reader should probably reject as out of range. For operations I use "+X+", which names one sign twice. For the multiplication order I use "doubles,times9", which probably mixes a group from the addition family into the multiplication order. Each of these must read as the default and still be present in the file, as the existing test already asserts.

The age rule needs its own test, because the table rows only see a learner with no age. `FollowTheLearnersAgeUntilAParentChooses` walks three cases on a fresh file each time. With no age, the lesson is hidden with two operations. At age 7, the boundary `kOldestYoungChild`, it is still hidden with two. At age 8 it becomes visible with four operations. Checking 7 and 8 matters because the condition in `forAge` is a strict "greater than", and an off-by-one would slip past a test that used only distant ages.

The second half of that test covers the promise that a parent's choice stays. I save a lesson with timing set to untimed and then change the age to 12, which on its own would mean visible. The saved timing has to survive. This fails if the reader derives the timing from the age when the timing has a saved value. I print the age on failure so the loop's cases can be told apart.

No other test in this file should need to change. The existing `learners/1/plan/inUse` row stays last, and the fluency rows are untouched. The settings header, the reader and the new window code all move together with these tests, so the key names here have to match the constants there.